The EQ graph code hard-codes the palette indices 56 to 59 for the four band marker colours. Several other LCD screens carry their own raw palette numbers the same way. The colours should be named once and shared, so each screen stops repeating magic numbers. That keeps the palette consistent and makes it easy to change.

This EQ graph file declares kMarkerColors as the literal palette indices 56, 57, 58 and 59, one per band. The same four numbers appear again as kMarkerColors, kBandColors and kHandleColors in the sibling EQ panes. Elsewhere, strip backgrounds repeat 68 and other panes keep locals such as 66, 32, 34 and 15. Nothing ties these copies together, so a palette change would have to find every one.

I am including the shared colours header and building the array from kLCDColorEqBand1 through kLCDColorEqBand4. The array stays a constexpr std::array of std::uint8_t, so the markers should draw exactly as before, provided the named constants hold 56 to 59 in order. That ordering is what a check should pin down, ideally a static_assert or a render comparison. I am naming each colour rather than keeping one shared array, because other panes need single colours such as the grid, the strip back and the heading back. Any file that still uses the removed locals, such as eq_popup::kGridColor callers, still needs a look.